When the info bar's visible range extends past the last available record, a dated event such as a dividend that falls in that window should still be drawn on the last record. Today this case is not covered, so such events may go missing near the end of the data.

The existing test checks that a dated event lands on the first bar not earlier than its date, with indices counted from the start of the window. It only covers windows that lie fully inside the data. A window like setRange(5, 10) probably runs past the last record. The lookup then probably walks up to the window end without limiting itself to the real record count, so an event near the end could be dropped or placed badly. The lookup code itself still needs a look to confirm this.

I want this case pinned down alongside the earlier checks in DatedEventsLandOnTheFirstBarNotBeforeTheirDate, not in a new test, because it is the same rule applied at the far edge. The test adds a dividend event dated 2023-07-25 in the 5..10 window and expects index 1. That is the last record, counted from the window start and not from zero. That offset is worth a short comment, because it is the part most easily misread. If the placement code does not clamp to the record count, it needs to be fixed.